The beam geometric parameters tool hand-writes a large share of the host's tool interface: the button and local-menu pictures, clipboard copy, Initialize, tool status, Cancel, UpdateUndo, and every host event that should end the tool (exit, new, open, activate, deactivate, close and save of drawings). This is boilerplate that other tools need too. Because each tool has its own copy, the copies drift apart and failures inside them are swallowed without any trace.

I want this tool to rely on the platform kit's standard tool behaviour for all of that, and keep only its own picking and section logic. Any failure it drops should be attributable to the operation where it happened. A failing Run must always leave the tool stopped, never half started.

Right now BeamParameters derives straight from ComObject over ITool and implements every ITool and tool-events member itself. CopyBitmap, GetPicture and GetLMPicture build pictures from ButtonPicture and LocalMenuPicture. Initialize resets eventCookie_ to -1 and captures application_ and toolEvents_. Active() treats a cookie other than -1 as "running". The drawing and exit events, Cancel and UpdateUndo are all local overrides. The source file also carries its own Attempt helper, which runs one step and silently eats whatever it throws. Every CallIgnoringErrors is anonymous, so nothing records which operation dropped a failure.

The kit now offers ToolBase, which gives the common answers for the pictures, Initialize, tool status, Cancel, UpdateUndo and the events that end a tool. Those answers route into StopTool. I will derive from ToolBase<BeamParameters> and delete all of those overrides. The fields application_, toolEvents_ and eventCookie_ go too, along with Active() and the public EventCookie() accessor. The body still uses application_ and toolEvents_, so I expect the base to own them, and I need to confirm their exact names and access there. The class comment should say that these behaviours are the kit's answers and that they stop the tool through StopTool.

The single hook I override is Stop(ToolStop why), and it stays private. That is where the tool's orderly end goes: erasing the axis line and the section marks. I am choosing to plug into the base's stop path instead of keeping my own event handlers that call Deactivate-style code. With my own handlers, each event would again pick its own way to stop, and that duplication is exactly what I am removing. I still need to check whether the base expects Stop to act differently depending on why, for example on BeforeExit compared with a drawing closing.

Initialize no longer captures the application, so StartOrStop does it. It takes tool->Application() and its ToolEvents() only when application_ is still empty. Run becomes a thin noexcept shell: it calls SkipOnFailure("Run", …) around StartOrStop, and if that reports failure it calls StopTool. The point is that a throw partway through startup, say while the selection is being cleared, always ends in a stopped tool. Run always returns kOk. I am also splitting MouseDown's first step into TakeClick, which keeps the click's drawing, view and settings and returns a korvane::Point2 in world coordinates. That is why geometry_types.h is now included. Attempt is replaced by the kit's SkipOnFailure, and each CallIgnoringErrors gets an operation name, such as "Description" or "GetToolInfo", so any dropped failure can be traced to its source.

Some edge cases need care. Run on a tool that is already running must stop it instead of starting it twice. The check for "running" now belongs to the base, so the stop-or-start decision has to use whatever the base exposes instead of the old cookie. A second Run after a stop should reuse the stored application. A failure inside Stop itself must not leave the menu or the prompt behind.

Tests that read EventCookie() must move to whatever running-state query the base provides. Tests should pin down several things: each ending host event stops the tool and erases the axis line and marks; Cancel and UpdateUndo return the kit's answers; the pictures come from the base; a Run that throws after subscribing leaves the tool stopped and returns kOk; and dropped failures carry the operation name. Some of the other probe classes move to the kit bases in the same way, so their tests probably need the same kind of review.